Deleting a task is not tested against a kill mid-way the way restore is. If the deleting process dies partway through, we need a guarantee that another program never sees "Victim" in the list without its data file or data source. It should see either the whole task or none of it. We also need the next start to clean up whatever the kill leaves behind. A half-deleted task that stays listed would break every program that opens it. The wanted outcome is coverage of a killed delete at each named step and at random moments, with the same checks the killed-restore tests already use.

Today the kill-and-restart machinery lives in OstrelKilledRestoreTest. That includes Start, Victims, NextStart and ExpectNothingElse, which read what a program sees through SQLite and then run TaskRestore::SettleInterrupted as a fresh start would. The fixture's SetUp is restore-specific. It points the chooser at m_disk, sets free space to 700000 so the backup spans several volumes, and backs up and deletes a "Source" task of kNewRows rows. The Restore helper is restore-specific too. A delete test does not need any of that, and paying for a 20000-row multi-volume backup in every delete case would be wasteful.

I plan to split the fixture. A base, OstrelKilledTest, keeps kOldRows, Start, the Victims reader, NextStart and the no-leftovers check. A derived OstrelKilledRestoreTest keeps kNewRows, the backup SetUp, the Restore helper and m_disk. The existing restore test stays on the derived class with no change to its behaviour. The new delete test goes on the base. I considered a parameterised SetUp with a flag instead, but two classes keep each test's setup honest about what it needs.

The Victims reader needs one more branch. Right now it takes the single listed name, builds the data-file path and runs PRAGMA integrity_check on it. For a delete killed between steps, the failure I most want to catch is a task still listed while its file is already gone. Opening a missing path with SQLite could probably create an empty database or fail in a confusing way. So I check fs::exists first and return a plain "listed without its file" string. That turns the exact bug into a readable mismatch rather than an odd integrity error, and it also tightens the restore test.

The delete test drives a Helper with "delete" and "Victim", plus an optional stop name. It uses the same pattern the restore test relies on, WaitFor on a step and then Kill. The steps are "journal", "switched" and "settled". At "journal" the delete has only recorded its intent, so the task must read as kOldRows rows, both right after the kill and after the next start. At "switched" and later it must read "none". Each case ends with ExpectNothingElse, so leftover files or data sources count as failures. These step names must exist as stop points in the delete command and the helper program. That part is still to confirm or add there, along with the journaling in delete itself, so that SettleInterrupted clears a half-finished delete as well as a restore.

Named steps only cover the moments I thought of, so I add a clock-driven pass like the restore test's. First I time one full uninterrupted delete, asserting exit code 0 and "none" afterwards. Then I kill twelve fresh deletes at uniformly random microsecond offsets within that duration. Each of those must see either the whole task or none. After the next start, a whole task stays whole and anything else must be gone. The SCOPED_TRACE records the offset, so a failure can be reproduced roughly.

Edge cases include a kill before the helper has done anything, which must read as whole. A kill after it finished but before it exited must read as none. Start(true) deletes and recreates Victim each time, so the iterations stay independent.